The command-line record currently makes the check's publish decision itself: it stores a check-only choice, with "--no-publish" winning over "--publish". Only the check should own that decision. The record should just say which of the two words appeared, so the command line stays a plain reading of the text.

Today command_line_read fills line->publish with a CheckPublish value. It starts at kCheckPublishUnlessGameRuns. "--no-publish" makes it kCheckPublishNever, and "--publish" otherwise makes it kCheckPublishAlways. That puts the check's enum and its precedence rule into the common command-line code, which should only scan text. I will keep two plain ints in CommandLine, publish and no_publish. Each is set from has_word on its own word, and both still count only before the separator. The check gets a small function that turns these into a CheckPublish, with no-publish winning, so the behaviour does not change. The CheckPublish enum moves out of the command-line header, and the header comment loses the "--no-publish over --publish" sentence.

The memset already zeroes both fields, so a null command line reads as neither word given. Callers that passed line->publish to check_run probably need to call the check's mapping function instead, and that still needs a look. Tests should pin down all four combinations of the two words. Both words given must still map to Never. The words must still be ignored after "--".